While a run is in progress, controls that may not be used are disabled today. A disabled control takes no clicks at all, so the user gets no word on why nothing happens. Instead, such controls should look greyed out but still report a click, so that the program can explain why it does nothing. An edit field shown this way must also refuse typing, though the program can still set its text. Separately, a list box sometimes shows its last visible line cut in half. It should show only whole lines.

The window can only enable or disable a control today. In `enable`, disabling calls `deactivate()`, and FLTK then sends the widget no events, so a click on it is lost. I need a separate `showInactive(id, inactive)` that changes only how the control looks. It leaves the widget active so that clicks still reach the command handler, and the test should check exactly that with `active()`. I am not reusing `deactivate` and restyling afterwards because deactivation is the very thing that swallows the clicks.

To grey a control, I save its current colours in the Control record each time it goes inactive: the label colour, the selection colour, and for an Edit the text colour. I then apply `fl_inactive` to them. Check boxes and radio buttons draw their mark in the selection colour, so that colour has to be greyed too. For an edit field I set it read-only, which blocks typing while `setText` still works, and I grey its text colour. If a control is asked for the state it is already in, I return early, so the saved colours are never replaced by already-greyed ones. Turning it active again restores the saved values exactly. The Win32 side needs the same behaviour: it routes clicks on inactive controls from the parent and colours inactive edits grey.

For the list box I replace the plain `Fl_Hold_Browser` with a subclass that always shows both scroll bars, so the room for lines never changes. Once the font is set, while the list is still empty, it measures one line and trims its height so that the room inside its frame and scroll bar holds a whole number of lines. The tests should cover the colours before and after, the click order, keys being ignored and then accepted again, and that the list's inner height divides by the line height.